The retrieval and folder workers run the same per-item lookups many times: a feed's newest items, the head of the folder add queue, and a folder's copies of items. On large databases these lookups are slow. They should be fast without changing any result, and existing databases should get the speedup too.

Today PrepareDatabase creates the database if needed, upgrades it and ensures the folders column-3 parameter, all inside one transaction. Nothing gives the hot per-item queries an index. Probably SQLite falls back to full table scans for lookups by feed_id on items, by item_id on foldersaddqueue, and by folder_id on foldersitems. I want composite indexes on items (feed_id, item_id) and on foldersitems (folder_id, item_id), and a single-column index on foldersaddqueue (item_id). Those are the orderings the workers and lists ask for.

I put this in a separate EnsureIndexes step that uses CREATE INDEX IF NOT EXISTS, rather than folding it into CreateDatabase or a numbered upgrade. That way fresh and old databases both get the indexes on every open, and running it again is harmless. I guard the call with HasTable for all three tables, so a database where one is missing does not fail at startup. I also declare EnsureIndexes in the schema header. Tests should check that the indexes exist after PrepareDatabase and that reopening leaves query results unchanged.